The tracked-parameter ID table that ChangeTracker reads from has been renamed to `trackedParameterIds` in the shared declaration, so this file no longer builds. Update ChangeTracker so that it compiles again and still tracks the same parameters in the same order.

ChangeTracker reads its parameter IDs from `trackedParameterIdList` in two places. The constructor walks `numTrackedParameters` entries and caches each `tree.getParameter` pointer in `trackedParameters`. `makeBaselineSignature` builds an "id=value;" string from the same list, writing each value with 9 decimal places. The table is now declared as `trackedParameterIds` elsewhere, probably in a header shared with other code, so the old name no longer resolves here. Both uses need to point at the new name.

I could add an alias for the old name, but that would leave two names for one table and invite drift. Updating the two references keeps a single source. I should check that the renamed table still has `numTrackedParameters` entries in the same order, because baseline signatures compare IDs by position and order. Any other files that use the old name probably need the same update. A test should build a tracker against a tree and confirm that the signature contains every ID in the expected order.